Bookmark suggestions do not come out right for reference manuals laid out the way generated API documentation usually is. Section numbers sit apart from their titles, so they read as lines of their own. Member headings are bold at the same size as the body text, under a bold running header of the same size. An overload counter in a smaller font follows each member title, and a label such as "Member Functions" repeats in every section. For such a document, the suggestion should be found with no doubt. Each entry should be the number and the full title as one text, counter included. The running header, page numbers and the recurring label should not become entries.

The suggester groups lines into heading candidates by font and position. This layout probably defeats that in several ways at once. The section number is its own line at x 72, and the title sits at x 125 on the same baseline, so the number may become a separate entry or be lost. Member headings are bold at size 10, with code in a size 8 mono font between them. The running header "Class Documentation" and the page number are also bold 10, so a rule that only counts larger-or-bold text cannot tell them apart from member headings. The trailing " [k/3]" run is mono at size 9, and it could be cut off as a different style. "Member Functions" is a bold 10 label that appears in every section, and it is a different kind of line, not a heading.

I want the heuristic to join a number with a title on the same line, and to treat text at a fixed spot on every page as page furniture. A label that repeats with the same text should not count as a heading, and a smaller trailing run should stay part of its heading. The fix belongs in the suggestion code rather than the test. I still need to check how that code ranks styles before I decide exactly where these rules go.

The test builds four pages. From page two on, a member of the section before continues at the top of the page, so a heading level cannot be inferred from its place on the page. The test asserts that Found is true and Doubt is empty, with the Explanation as context. It also asserts that the generated options are exactly "N.1 Widget N Reference" followed by each "N.1.k member_Nk() [k/3]", in reading order, with nothing from the header or the label.